The intake benchmark's cpu figure is misleading. It counts CPU from just after the window loads until the end of the run, so the idle ticks before the first reply and after the last one are included alongside the actual handling of the burst. That makes it hard to compare the windowed intake fairly with the plain receive loop or to see whether intake changes reduce work. The figure should cover only the processing of the reply burst.

Right now IntakeRun::Run takes a ProcessUsage snapshot right after the window loads and another after the run finishes, and it reports the difference as cpu. Between those two points the 1 ms PreciseTimer probe keeps firing. It fires while the program waits for the first reply, and it keeps firing after the list stops growing until the run ends. Each of those ticks costs a little CPU, and all of it lands in the figure. This dilutes the number I actually care about, which is the cost of taking in the burst. That cost matters now because the intake turn is also bounded by how many bytes wait for the list widget.

The probe already sees each change in serverCount, so I can take snapshots there. As long as nothing is listed, I refresh a "before first" snapshot on every tick. When a tick sees the count change, I take an "at last growth" snapshot, and the same tick already updates lastGrowth. The cpu figure becomes atLastGrowth minus beforeFirst. I seed both with the same initial value, yet a run that lists nothing reports minus the CPU of its idle ticks instead of zero, since beforeFirst keeps refreshing while atLastGrowth does not. The cost is one extra getrusage-style call per tick while nothing is listed, and one per tick that sees the list grow. The plain receive loop should get the matching treatment: it should start counting at the first datagram rather than before the wait.

There is an edge case. Work done in ticks after the last growth, such as the search ending, falls outside the window. That is intended, since it isn't burst work. Peak RSS still comes from the final snapshot. The first tick that lists a reply also includes any earlier partial intake, but that work belongs to the burst anyway. A test should check that an idle lead-in before the burst leaves cpu essentially unchanged.